Selecting a marker walks every stored edge, finds the lines between its two end points, and copies each answer into a separate list. That copy per edge is wasted work on a path that is meant to allocate nothing once warm. The corner normal is also computed out of line, though a refresh asks for one per corner around every marked vertex. I want the lines for many pairs gathered straight into one list, and the normal made cheap to call. The line search must still return exactly the lines joining two points, in order, for odd faces too.

Today `FindLinesBetween(a, b, search)` fills `search.lines` for a single pair. Tackpin's marker selection therefore keeps its own vector, reserves it, and inserts a copy of `search.lines` after every edge. The simplest fix is to let a caller keep adding to `search.lines`. I am adding `AppendLinesBetween`, which pushes onto whatever the list already holds. `FindLinesBetween` then probably clears the list and delegates to it. The caller takes a reference to `search.lines`, reserves it, and calls append in its loop, so the copying goes away. I am not reusing `FindLinesBetween` with a flag, because a second named entry point is clearer at the call site.

The `facesOfA`, `facesOfB` and `points` buffers should only ever grow, so a long walk stops resizing once it has met the longest answer. That means the live answer is the first `count` entries, not `size()`, and the header comment has to say so. For the same reason, the sort helper now works on a pointer and a length instead of the whole vector.

The per-face matching needs care at the edges. The line arriving at corner 0 is the face's last line, so it must be pushed last to keep lines ascending within a face. A point can appear twice in one face. When a equals b, only a line from a point to itself counts. A 2-point face can run either way round. `CornerNormal` moves inline into the header with a local `minus` lambda, since the free `Minus` and `Cross` helpers go away. The formula stays E1 × T, with T averaged against the reversed far line when `beyondTriangle` is set. A test should compare the find results for all pairs, and one append of two pairs, against a brute-force scan of every face line, on faces that hit each of these cases.